When the host sends the close command, the template form is not always torn down afterward. If Close() throws and the error report then fails too, or if the form's alive flag is cleared during closing, the end request is never recorded and the window lingers. Every close command should end the form.

In HandleHostMessage, the kCloseCommand case copies formAlive_ and calls Close() inside a try. A catch-all shows the "e" message. Only after that does it set endRequested_, and only if *alive is still true. This leaves two gaps. If fw::ShowMessage itself throws, control leaves the case before endRequested_ is set. If closing clears the alive flag, the check skips the flag. In both cases WndProc never learns that it should destroy the form once the message is done, which goes against the comment's promise of "closed or not".

The fix I want is to set endRequested_ = true before calling Close(), and to drop the alive copy and its check. Setting the flag first also means nothing touches a member after Close() has run. I still need to confirm that WndProc reads endRequested_ only after HandleHostMessage returns, and that nothing in the close path reads the flag early. Tests should cover three cases: a normal close, a close where Close() throws, and one where both Close() and the report throw. Each should end with the form destroyed.